The benchmark's memory figures for the agent are unreliable. Both agent instances run side by side while their memory is read, so pages they share are split between them and each looks smaller than it would be alone. The report therefore understates what one agent costs. Each agent's start and stretch readings should be taken while it is the only agent running.

Separately, the report should show how long it takes to exec the agent binary with `--version` until it exits, next to the same figure for `/bin/true`. That separates the cost of loading the binary from the service's own start-up time.

Right now main launches the quiet and busy agents together and waits for both sockets. After the settle sleep it reads memory_of for quiet, the exporter and busy, one after the other, while both agents are alive. The quiet stretch is watched for all three pids. The harness then sleeps out the rest of s.stretch, reads busy's stretch memory, counts heartbeat requests from busy_cloud, and runs the scrapes to get exporter_scraped. Both agents are stopped at the very end. The trouble is that two copies of the same binary share text and library pages, so a proportional memory figure gives each copy only part of them. Every agent reading taken while the other one runs comes out low.

My fix is to stagger the two agents instead of starting them together. Quiet starts first. Its memory and the exporter's idle memory are read while it is alone. Only then do I construct busy. To allow that late construction, busy becomes a std::unique_ptr<Process>. I record busy_started, pass it to wait_accepting, wait about a second, and read busy_start. It would be simpler to run the busy agent in a separate phase after quiet has finished. I don't want that, because the quiet stretch watch and the endpoint load still run while busy is alive. Keeping the overlap there leaves those phases as they are. Only the memory snapshots need an agent running alone, and I add a comment saying so.

For the same reason, quiet is stopped as soon as agent_after_load has been read, and its alive() result is captured before the stop. Then sleep_until(busy_started + s.stretch) times the stretch from busy's own start rather than from the quiet stretch. If the earlier phases ran longer than s.stretch, the sleep returns at once, which is acceptable. After that I read agent_stretch, fold busy->alive() into agents_alive, and stop busy. The heartbeat count and the scrapes move after the stops. The scrapes now hit an exporter with no agents running, so exporter_scraped is measured on its own too. The stop calls at the end of main go away for the agents, while the exporter and the cloud processes are still stopped there.

For the exec figure I add a helper. It forks the command through Process with stderr sent to /dev/null, waits for it with waitpid, and times the span from just before construction to reaping. It does one warm-up run that is discarded, then n timed runs, and returns the median, or NAN when n is zero. Because the helper reaps the child itself, Process needs a way to drop its pid. I add forget(), which sets pid_ to -1, so that alive() returns false at once. The destructor probably stops or waits on the pid as well, and it should not touch a pid that may already have been reused. That destructor behaviour still needs a look. Both commands use s.startups as the repeat count. The new row compares the agent's `--version` time against `/bin/true` through ratio_row. I pass 0 for the argument that the start-up row sets to 1.0, and I should confirm that ratio_row treats 0 as "no goal" rather than a real limit.

Some cases to watch. If busy fails to start, the run dies with a message naming the second agent. The quiet agent's start-failure message changes to singular wording. The heartbeat count now covers busy's whole life, which is about s.stretch unless the earlier phases ran longer, so its expected value shifts slightly.

To check the result, I would run the harness in quick mode and confirm several things. The agent start readings should be higher than before, and busy_start should be close to agent_start. The heartbeat count should be nonzero. The new row should show a finite median. No "agent process ended" line should appear.